The same 5-bit-to-8-bit widening and 1-5-5-5 pixel expansion is written out separately in the display's colour-keyed pixel conversion, the texture codecs and the TGA reader. Each copy can drift from the others. Colour-channel expansion should come from one shared definition so every decoder produces identical pixels.

In this file a local Widen5 repeats a 5-bit component's top bits below it, and ExpandPixel uses it to build an opaque A8R8G8B8 value from an X1R5G5B5 word. A colour-key match returns 0. The texture code has its own Expand5, Expand6, Expand4 and Decode565, and the TGA reader has its own Expand5 and Put1555. I want all of them to call the shared helpers in platform/image/ColourChannels.h. Here that means calling platform::Argb1555(pixel, false), where false makes the alpha forced opaque regardless of bit 15, as in X1R5G5B5. Widen5 then has no remaining users and goes.

The colour-key check has to stay ahead of the call, so keyed pixels still become fully transparent 0. The old code always ORed in 0xFF000000 and never took alpha from bit 15. A test should therefore check that a word with bit 15 clear still expands to opaque alpha, and that the channel values match the old bit-replication widening exactly.